Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else statements should be split. The code needs to be brought back in line so that a format check passes and later diffs stay readable, with no change in behaviour.

In this file there are two things off-style. The ArchiveSentLetter definition puts programDir and character on the first line, which makes that line long. The hard-link loop writes `if (::link(...) == 0) kept = target;` and `else if (errno != EEXIST) break;` each on a single line. The matching declaration in the header has the same long first line, so it needs the same rewrap, or the declaration and definition will look different. Other files have similar over-long signatures and one-line if/else chains. In some places the opposite happens: a short case body gets folded onto its label. So this is one pass by the formatter across the tree, not hand edits.

I'm only moving whitespace and line breaks. The parameter order and types stay as they are. The loop still tries suffixes while n < 1000, stops at the first link that succeeds, and breaks on any errno other than EEXIST. The temp file is still unlinked afterwards. No new test is needed. The existing archive tests should pass unchanged, and a format check over the tree should come out clean.